The JSON that the web mirror publishes for the screen is built only inside WebMirror::publish. Any other front end, or any test, that wants the same text would have to copy that assembly. The screen JSON should be obtainable directly, from a driver and a window system.

Today WebMirror::publish does all of the work inline. It takes driver_->snapshot(), fills a ScreenFacts with the display's taskbarHeight, and passes snapshotToJson a lambda that asks system.gdi().bitmapResource(id) for each bitmap size, returning nullopt when the resource is missing. It then dumps the result and publishes it on channel_. None of this depends on WebMirror's state beyond the driver and the system. So I move it into a free function, screenJsonText, that lives next to snapshotToJson and takes a const Driver& and a const WindowSystem&. Exposing only snapshotToJson would not be enough, because every caller would still have to rebuild the facts and the lookup themselves.

The header now needs platform/driver.h, and the source file needs platform/window_system.h. publish keeps its early return when system_ or driver_ is null and then just forwards to the new function. A test should check that the returned text matches snapshotToJson(...).dump() for the same snapshot. It should also check that the taskbar height comes through and that a missing bitmap yields no size.